Activating a snapshot writes two rows, launched and activated. To write each one, the code first builds a whole Snapshot message, copying every experiment's flags into it, and only then encodes it. For snapshots with many experiments or large flag values, this extra copy makes activation slower and more memory-hungry than it needs to be. I want activation to write exactly the same bytes and the same name column as it does today, including for empty names and names that are not UTF-8, without building that intermediate message.

Today `activateSnapshot` calls `ZEXSnapshot::protoOf` for the launched experiment and again for the experiments it collects for the activated row. Each call builds a `ZIVPBSnapshot` whose experiments come from `experiment->proto()`, so every flag is copied into a fresh message tree. It then hands that message to `upsertSnapshot`, which calls `protoBuffer()` to get the bytes and `NanoGetString(..., kSDKName).value_or("")` to get the name column. The message exists only to be encoded and then thrown away.

My plan is to encode the Snapshot bytes straight from the experiments' flags, through a new encoder next to `protoOf` in `ZEXSnapshot`. I'll add an `upsertSnapshot` overload that takes the name and the already-encoded bytes as an optional. The existing message overload becomes a thin wrapper around it, so its behaviour stays the same. The optional keeps the current failure path: when encoding fails, the overload still reports "Cannot encode snapshot" with code 2. I'll also keep the "Database is not open" check at the top of both overloads.

The name column is the subtle part. It used to be whatever the message's reader gave back for sdk_name. According to the comment I'm writing, a name that is not UTF-8 reads back as none, which becomes an empty string. To keep the column identical, I'll compute it once in `activateSnapshot` with `foundation::isValidUTF8`, using an empty string when the check fails. The encoder itself still gets the raw name, because the message would have encoded those bytes. That also covers an empty name, which passes the UTF-8 check and is written as empty. The encoder only takes the fast path for scalar fields it understands, and it has to fall back to the general encoder for anything else. Otherwise the bytes could drift from what `protoBuffer()` produces.

The test should pin down that the direct bytes equal `protoOf(...)->protoBuffer()` across awkward inputs. Those include:
- no experiments
- an empty name
- a non-UTF-8 name
- an experiment with ID 0 and no flags
- negative IDs and `INT32_MAX`
- flags with every field set, including a false bool, an empty string and -0.0
- every kind of value, with flags out of name order
- a name long enough to need a two-byte length varint